The workstation keeps no record of finished verification runs. Once a run ends, its results are gone unless the operator saved a protocol by hand, and there is no way to look back at earlier runs from the program. Operators want every finished run stored automatically and viewable from the File menu. A history file should be choosable on the command line. The program should also open a given project at start (`--project FILE`) instead of the one the settings name. Finally, the valve buttons currently accept presses while a connection is still reading the device settings, and such a press abandons that read.

Today MainWindow builds its screens in createScreens. In UpdateFromDev it hands each device notification to every screen in refresh order. Nothing outside the screens sees a run finish, so nothing keeps its results. The File menu ends with the template folder entry, a separator and Exit. At start, TimerLoadTimer takes the project name only from settings_.projectFileName. It falls back to the default project in the program folder when that name is empty or is not a file.

For the history I want one object that watches the device the same way the screens do and stores each finished run: a RunRecorder owned by the window. I create it at the end of createScreens, with the context and options_.historyPath; an empty path means the user's data folder. In UpdateFromDev I call its notify right after the screens, so it sees the same state they just refreshed from. The window offers runRecorder(), which returns null before create(). I could hang the recording on the verification screen instead. But recording is not a display concern, and a separate recorder lets tests and the history dialog reach it without going through a screen.

The dialog is reached through File → "История поверок", placed before Exit behind its own separator. openHistory keeps at most one dialog. It is held in a QPointer and created with WA_DeleteOnClose, so closing it clears the pointer and the next call builds a fresh one. If it is already open, the call reloads it, then shows and raises it. It returns the dialog so the startup code can grab its picture for --history-dialog with --screenshot. When the recorder emits runStored, an open dialog reloads, so a run that finishes while the dialog is up appears without reopening it. If the recorder does not exist yet, the dialog falls back to RunRecorder::defaultHistoryPath.

For --project, a non-empty options_.projectPath takes precedence over the settings' file name. I make it absolute, since the settings may store it later and a relative path would then depend on the working directory. The existing check still applies: a path that is not a file falls back to the default project, as a bad saved name does.

The valve problem comes from pn_VENT_MouseDown starting TASK_CONTROL whenever a device is bound. During connecting that replaces the settings read. So the handler returns early while context_.connecting(), and the buttons also look it. I rename applyValveColours' parameter to greyed, because it now means more than an external reference. The branch at the end of UpdateFromDev becomes "Quarn UI with external reference: grey, show only the on-buttons", and otherwise greyed exactly while connecting. One consequence needs a look: previously a non-Quarn UI never touched the valve buttons there. Now it goes through applyValveColours too, which is probably harmless if those buttons exist in every mode, but I should check.

Tests should pin down the following. openHistory returns the same dialog while it is open and a new one after it is closed. A stored run reloads the open dialog. The File menu carries the new item. A valve press during connecting starts no task, and the buttons are disabled until connecting ends. The project from the options is the one opened, and a missing file falls back to the default. The main program also needs the new options wired from the command line.